The settings dialog's password fields and account list are built by hand, while other dialogs are moving to shared builders for captioned edits and grids. Today it has its own password-box helper, a separate caption list that wires labels, buddies and accessible names, and one column insertion call per account-grid column. The wanted outcome is that this dialog builds these widgets the same way as its siblings. It should keep every object name, caption, accessible name, label buddy, password echo mode and column (including the hidden new-password column), so tests and screen readers see no difference.

Right now the constructor of Dlg_System makes its three password boxes with a file-local passwordBox helper that sets the object name and password echo mode. A separate list of caption/edit pairs then makes a QLabel per box, sets it as the buddy, copies the caption into the edit's accessible name and adds the row to the form. The account grid is a bare KvGrid that gets its object name, accessible name "编辑用户列表" and five InsertColumn calls: 序列号 60, 账号 70, 密码 70, 权限 70, and 新密码 at width 0 to hold a typed password hidden until the save.

That is the same label-buddy-accessible-name routine that Dlg_Shipper, Dlg_Station and the dashboard each repeat with their own helpers. I want one set of shared builders, and this dialog should use them too. The shared builders make that sequence common code rather than something each dialog can get subtly wrong.

So the edits come from makeEdit with the caption, object name and parent. I rely on it putting the caption into the accessible name, and I should confirm that. The form loop then only has to set the password echo mode and add a row whose label comes from makeCaption(edit->accessibleName(), edit, personal). The grid comes from makeList with users->title() as its accessible name, "accountGrid" as its object name, and the column list in the same order and widths. I keep the comment about the hidden 新密码 column next to the call. I considered keeping passwordBox and only swapping the caption part. But echo mode is the only thing it adds, and one setEchoMode line in the loop is smaller than a private wrapper around the shared builder.

Edge cases: users->title() is the same string the grid used to get literally, so the accessible name does not change. The 新密码 column must still be created at width 0, and the SetTextEditor indices 1 and 2 still point at 账号 and 密码 because the column order is unchanged. The echo mode has to be set on all three boxes. Looping over exactly those three pointers covers that. The file has to see the shared controls header, which it probably does already since makeButton is in use. I should also check whether the QLabel include is still needed.

A test should find oldPassword, newPassword, repeatPassword and accountGrid by object name. It should check each password box's accessible name, that its echo mode is Password, and that a label in the form has it as buddy with the matching text. For the grid it should check the accessible name "编辑用户列表" and five columns with the expected headers and widths, with the last at width 0.